The quillane test host can drive the entry point, but not the palette or heap paths. Palette tests have to lay out RasterPalette records by hand, and a slip in the little-endian layout or in the private bytes the driver must never send breaks them quietly. Nothing confirms that a call leaves no seed-row blocks held, and an allocation refusal armed by one test can carry into the next. Calls are also hard to build from parameter lists made at run time. I want these tests to be short and exact about bytes and blocks held.

Today the session takes the entry function as a required argument and fills the output buffer with 0xA5 in the constructor. It also refills the buffer before every call. Requests come from a free function, makeRequest, which writes an outLength sentinel of -12345 and copies each cell's raw word. call accepts only a braced initializer_list, and a second overload takes a prebuilt PlotRequest. Results come back through lastResult and lastLength. lastLength_ starts at -1, so byteAfter or untouchedAfter called before any call would turn -1 into a huge index.

The gaps show up once the raster palette path is under test. The driver reads a RasterPalette record through the text pointer: 6 private bytes, a 16-bit lastIndex, then per entry 2 private bytes and 16-bit red, green and blue, all little-endian. Writing that by hand in every test is tedious and easy to get wrong. The seed-row code also obtains and releases blocks through obtainBlock and releaseBlock, and tests can arm allocation failures. Nothing in the host checks that a test returns every block or that a refusal it armed does not leak into the next test.

I'll add a small record builder. It fills every private byte with 0xEE, so any 0xEE in the output points at a private byte leaking. lastIndex is taken as a signed int16 and cast to uint16 before splitting into bytes. That lets a test pass a negative or oversized lastIndex, or an entry count that disagrees with it, to probe the driver's bounds. I'll also add a guard built on test_heap.h. It records outstandingBlocks at construction, resets allocation failures on entry and exit, and reports the blocks held since then. A scoped guard is better than calling these functions by hand, because the reset still runs when an assertion ends a test early.

For the session itself, I'll fold makeRequest and the PlotRequest overload into one call that takes a const vector of Cell. A braced list still converts, and a test can now build parameters in a loop. The outLength sentinel becomes -1, which the length < 0 check still catches if the driver forgets to write it. The copy uses sizeof(Cell) where it used sizeof cell.raw. That is only the same if Cell holds nothing but the 32-bit word, which I should confirm before relying on it. length_ starts at 0, so byteAfter before any call reads index 0 rather than wrapping. The entry parameter defaults to pldbin, so most tests can write PlotSession with no argument. lastResult becomes result. I'll keep the constructor from pre-filling the buffer, since call fills it anyway.

Dropping makeRequest, lastResult and lastLength breaks any test still using them. Those callers need a look and an update to call, result and the returned string's size. A Bytes alias serves the buffer and the record builder, and the header needs <array> for the RGB triple.

Tests on top of this should pin down four things. A palette record's private bytes never appear in the output. Expanded colours match the high bytes of the 16-bit components. A call that obtains a seed row and a later release bring held() back to zero. A call made after an armed allocation refusal reports its failure without writing past the count, which untouchedAfter checks.